The factory sounds' clipping ceiling of -1 dBFS sample peak is written out separately in more than one test file. Nothing keeps those copies in step. The ceiling should be defined once, next to the factory library, and every test that checks it should read that one value. That way the limit cannot drift between suites.

This test file declares its own file-local constant kMaxPeakDb of -1.0 in its anonymous namespace. The sounds test checks each preset's measured peakDb against it with EXPECT_LE. The voicing test declares an identical -1.0 for its level policy and uses it in several peak checks. Two literals stand for one rule about the library, so a change to one would quietly leave the other behind. The rule belongs to FactoryLibrary, which already exposes kSampleRate as a static constexpr. I put kMaxPeakDb beside it, with a comment saying it is the sample-peak ceiling in dBFS. I prefer that to a shared test header because the ceiling describes what the factory sounds promise, not how the tests happen to run.

Here I delete the local constant and compare m.peakDb to FactoryLibrary::kMaxPeakDb. kMaxDc, kSilenceDb and the rest stay local because they are this suite's own thresholds. The value itself stays -1.0, so every assertion should pass or fail exactly as before. The voicing file's other uses also need switching, and that includes its headroom arithmetic, which subtracts kHeadroomSpentDb from the ceiling. I should grep the tests for any remaining local kMaxPeakDb. Per-translation-unit anonymous namespaces could otherwise leave a shadowing copy unnoticed.